Each synthesis hop in a resynthesis group costs more than it has to. Every hop clears every scratch spectrum and frame in full. It runs two inverse transforms per part even when all voices pan to the same place, and it rebuilds the hop's peak list for each voice. It also renders sine and noise bins that the harmonic cutoff later throws away. The per-hop cost of the synthesis stage should drop, and the stereo output must stay the same as today for every voice and pan setup, including voices that share one constant pan.

Today synthesizeGroup begins by clearing the sines spectrum, the noise spectrum and both direct frames, whether or not any voice uses them. In step 6 each spectrum goes through two inverse transforms, left and right, each followed by a scaling pass in inverse(). Then comes a separate DC-removal pass over the sines frames. An absent part has its frame memset to zero. The overlap-add then sums direct + sines + noise one sample at a time, with a wrap check on every sample. Each type-0 voice calls peakPartials again, although the result depends only on the hop. On voiced hops the noise is fully rendered and then zeroed below the cutoff. The partials are rendered across all frame bins and then faded to zero from five bins above the cutoff onwards.

My plan is to cut the work without changing what the output sums to. A buffer is cleared only when the first voice writes to it. A part that no voice produced is passed to the overlap-add as a null part that contributes 0.0f. I keep the + 0.0f terms written out so the order of the float additions stays the same. The 0.5/M scale and the DC offset move into the overlap-add. The scales are powers of two, so multiplying later gives the same bits. (sines − dc)·scale gives the same bits as scaling first and then subtracting a scaled dc. The overlap-add loop gets split at the ring wrap into contiguous runs. I also normalise writeAt modulo the ring length, which covers a negative value as well.

The bigger saving is mono rendering. If every voice in the group that adds to a part uses the same constant pan, I render that part into the left arrays only. That means one inverse transform, and the gains are applied per channel in the overlap-add. A voice counts toward the sines check when its type is 0 or 1. It counts toward the noise check when it doesn't skip noise and isn't PSOLA on a voiced hop. Any spectral pan type (1 to 4) rules out mono. The sines use the cosine law and the noise uses the compromise law. A part that no voice adds to counts as mono and is simply never rendered. To make this work, clearSpectrum has to accept a view with null right arrays. The additive renderer and noisePart also need mono paths; that code lives in other files and still needs checking.

I pass the cutoff as limits. noisePart gets a firstBin, so on voiced hops it starts at the cutoff bin and the old zeroing below the cutoff goes away. additiveRender gets sinesLimit = fade bin + kCutoffFadeBins, and the fade then runs only over the bins that were rendered. Computing the cutoff therefore moves ahead of the voice loop.

preparePhaseRotations now fills bins from a given lower bound and remembers the lowest bin filled so far. A later voice that starts lower fills only the gap. The hop's peak list is cached in hopPeaks with a count. The count is −1 at creation and reset in synthesisEndHop, next to phaseRotationsReady. Each voice still gets its own copy, because retune and the shaping steps modify it in place.

Edge cases to watch: a cutoff at or past the last bin, where clampedBin caps the value and the fade end is clamped to frameBins; a group with no voices at all, where every part is null and the ring gets plain zeros added; the sines frame on an unvoiced hop, which is never produced; and PSOLA or glottal voices, which need the direct frames cleared only when they are present. The test should run one- and two-voice groups twice, once with panningType 0 and once with an equivalent constant per-bin pan (type 1), and check that both rings match within a tolerance. Pans should include centre, hard left, right, a shared pan and two different pans, with onset set so the partials start fresh each time.